The LZW compressor and decompressor accept an output-size limit, but nothing checks limits smaller than a machine word when the output starts empty. The coders write whole words while they fit, so a word could land past a tiny limit. I want both directions, at every small limit, to refuse and keep exactly the bytes that fit.

The existing limit test covers a large limit, where the decompressed output stops at exactly 5000 bytes. The risky region is the first few bytes of an empty string. Both LZWCompress and LZWDecompress write a whole word at a time while it fits. So if the fit check is off by one, or compares against the wrong base, a word could be written past a limit below one word, or too little could be kept. I will not probe individual boundaries. I will sweep every limit from 0 through 9, which covers a word and a bit on either side.

For each limit, compressing kToBeOrNot has to return lzwOutputRefused and leave out equal to the first limit bytes of kToBeOrNotCode. Decompressing a 5000-'a' stream has to refuse and leave exactly limit 'a's. This pins down that the bytes already written before the refusal are kept, not thrown away. If either coder breaks that rule, its write path probably needs fixing too.